The voucher renderers are global. The normal and overlay renderers are wired through process-wide hooks: a draw handler on PrtPzcls's process values, PrintLoop::installRenderer, and a preview-window hook for the overlay editor. Each renderer also positions the voucher list itself before it draws. Because of this, two preview or print sessions cannot coexist, and positioning logic is duplicated across renderers. Each session should own its renderers, and the controller should position the list once before asking a renderer to draw. The NormalRenderer tests need to keep exercising the same behaviour.

Today NormalRenderer::RenderNormal does three jobs. It returns early when the list is closed or empty, resets state.OutOfRange, and calls list.position(code, recordNumber, state) to get the move kind. Only then does it draw. OverlayRenderer::RenderOverlay presumably repeats the same steps. I am splitting these apart. NormalRenderer becomes a VoucherRenderer that only draws, through drawPage taking a DrawRequest that carries the state, list, lines, grid and the already-computed move. The old internal drawPage(Page&) is renamed drawForm to free the name. Positioning moves to the controller's drawWith, which is the single place that checks the list and resolves the move. Production callers such as the preview command and OverlayPanel::faintForm switch to c.drawWith(renderer, code, record).

The tests call the renderer directly with a fixture's state, list and lines, not through a full controller. So they need a small helper that does what drawWith does: position the list, then hand a DrawRequest to the renderer. I will add a shared test header with test::positionAndDraw and use it in the NormalRenderer and RenderOverlay tests. That way the old call shape stays while going through the new interface. The helper must keep the early return for an empty or closed list and the reset of OutOfRange, otherwise the tests would diverge from production.

The existing assertions should still pin down the behaviour. One is the picture size of 14545 × 7350 twips times the rate. Another is that record 99 sets OutOfRange and falls back to CurrentRecord 1 with the 第1页/共4页 labels. A third is that a surface-printed run leaves printedMarks empty. If these pass through the helper, the split preserved the old semantics.